Several rough edges in console handling need fixing. If the user presses Ctrl-Z while typing a hidden entry such as a password and then resumes with fg, the rest of the entry is echoed on screen, and a second Ctrl-Z is no longer handled. A lone Esc followed by Enter or Backspace puts that key into the entry instead of acting on it. A program started with standard input, output or error closed can end up writing console text into a file it opens later. And a failed write to the console, other than a closed pipe, goes unnoticed. Each of these should behave correctly.

Today `HiddenInput` saves the terminal, turns off echo and canonical mode, and installs `restoreTerminalOnSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP alike. That handler restores the saved terminal and raises the signal again. This is right for the signals that end the process. It is wrong for SIGTSTP, because the process comes back. After fg the terminal is still in its restored, echoing state, so the rest of the secret is shown. And the handler does not catch a second Ctrl-Z, since it resets the signal before raising it again.

I will split the handling. The end signals keep the restore-and-reraise behaviour. SIGTSTP gets its own `suspendOnSignal`: it restores the saved terminal, resets itself to the default action and raises the signal, so the process stops once the handler returns. A SIGCONT handler, `resumeOnSignal`, applies the echo-off state again and catches SIGTSTP again. For that I need the hidden termios kept globally in `hiddenTerminal` next to `savedTerminal`, and it is simplest to build it in the constructor. Both new handlers save and restore errno, since they can interrupt the read loop. In the destructor I clear `terminalSaved` before restoring the terminal. Otherwise a SIGCONT arriving between the restore and the handler removal could switch echo off again after we have left. The previous actions for SIGTSTP and SIGCONT are kept and put back along with the others. A small `catchSignal` helper replaces the repeated sigaction setup.

In `readHiddenFromTerminal`, when Esc is followed by a byte that is neither `[` nor `O`, the code stores that byte and appends it. So Esc then Enter adds a newline character to the entry instead of ending it. Esc then Backspace adds 0x7f, and Esc Esc adds a raw escape. I will have that byte processed as a fresh key through a pending flag, so Enter ends the entry, Backspace deletes and another Esc starts a new sequence. CSI and SS3 sequences are still skipped up to the final byte. End of input inside a sequence still returns false. The trailing `return false` goes away because the loop now returns on every path.

Closed standard descriptors are a separate problem. If fd 1 is closed at startup, the next file opened, such as the trace or a settings file, takes that number, and console output lands in it. The new `prepareStandardStreams` checks fds 0 to 2 with F_GETFD and opens /dev/null on each one that fails with EBADF, read-only for stdin and write-only otherwise. If open returns a different number it uses dup2. I am also moving the SIGPIPE ignore out of the lazy static in `writeString`. Trace writes to a closed pipe could otherwise kill the process before any console write happened. The entry point has to call this before opening anything, and the header needs the declaration. Both live in other files and still need doing.

`writeString` currently returns false with no record of why. I will record the first failure whose errno is not EPIPE in `outputLost`, log it once through CLI_TRACE_ERROR with strerror, and expose it through `isOutputLost`. Callers can then probably use it to report a failing exit status. Where that status is set still needs a look. A closed pipe stays quiet by design.

Tests should pin down several things. Ctrl-Z then fg during a hidden entry on a pseudo-terminal must leave echo off and still catch a second Ctrl-Z. Esc then Enter must end the entry without adding anything. Esc then Backspace must delete a byte. With fd 1 closed at startup, a file opened afterwards must not get descriptor 1. A write to /dev/full must set the lost flag, while a write to a closed pipe must not.